When the Jacobian built during a Newton load flow has a column with no stored entries, the solver can hang: Eigen's SparseLU loops forever trying to allocate space for the factors. A load flow on such a network should stop promptly and report a decomposition failure instead of never returning.

Right now solve_load_flow builds the Jacobian and checks only that every value is finite with all_finite. On the first iteration it then hands the matrix to lu.analyzePattern. If a column has no stored entry, no pivot exists for it, whatever the values are. When the matrix also has very few entries, roughly fewer than n / 20, SparseLU's first estimate of the factor size rounds down to zero and its allocation loop never ends. If every column holds at least one entry, that estimate stays above zero. So the cheap fix is to look at the compressed column starts before the pattern is analysed and call fail_at with messages::decomposition_failed if any column is empty.

I only need this check where the pattern gets analysed. Later iterations reuse the same structure, so the result would not change. I won't try to catch singularity in general, because the factorisation already deals with that. An empty column is the one case that hangs rather than fails. A test should give the solver a network whose Jacobian has an empty column and only a few entries, and check that it returns with the decomposition error instead of hanging.